The case table in the ToolPages test MonitorHidesTheBytesOfEveryOddSpellingOfAnAddress packs several address spellings onto each line. It is hard to scan and awkward to extend. Each spelling should sit on its own line, in line with the formatting changes elsewhere in the project.

The test builds an array of slot and index spellings, each paired with whether the monitor should hide the bytes. The array holds leading zeros, spaces, plus and minus signs, a hex index, a ".0" and an "e0" suffix, a tab entity and an empty slot. Right now the formatter has laid these out in columns, two or three per line. When a case is added or changed, whole rows shift, and it is hard to check which spelling a line covers. That also makes the list sit oddly next to the commented final case, the plain address of a non-secret element that should show its bytes.

I am only reflowing the table to one initializer per line. The entries, their order and their expected values stay exactly the same, so the test's behaviour does not change. This matches the reformatting going on in other files, where lines are being joined or split to the project's width. No other code depends on this layout, and there is nothing new for a test to pin down.